Output writing and report-page writing each keep their own way of creating a temporary file beside the target and moving it into place, with different naming schemes and cleanup. Both should share one way of writing a whole file, so temporaries are named, cleaned up and replaced consistently. Also, an input that cannot be looked at should no longer be quietly treated as distinct from an output.

Right now OutputSet creates its own temporaries through newTemporary, which retries randomly named run files in the folder, and keeps the paths in temporaries_ next to the WritableFile handles in files_. It also has its own removeLeftovers that walks the folder. Meanwhile the page writer has a separate createTemporary with a dot-plus-page-name scheme. I want a shared WholeFile type, built from the file system and the target, that owns the temporary and its handle. OutputSet then keeps one array of WholeFile and hands file() to each Sink. Leftover removal becomes a free function taking the file system and folder. The run-file naming header moves under files, so includes change here and in the tests. kindOrOther disappears from this class.

isTheInput currently swallows every FileError and returns false. That is wrong when the input exists but cannot be inspected, because the output might be the input. It should return false only for no_such_file_or_directory and rethrow anything else. An error on the target itself propagates. Tests should build run-file names with runFileName and an owner whose process is gone, then check that only dead leftovers are removed.